The desktop context menu spells out the "Копировать результаты" command name as a literal of its own, so the browser page's command bar can drift from it. Both editions should show this command under one name, and that name should be held in the core.

Right now addReportActions builds the copy action from a QStringLiteral holding "Копировать результаты". The browser page needs the same wording for its command bar, and the window tables generator hands the page the commands' names it reads from core headers. So I'm moving the name into the core copied-results header as a constant, copyResultsCommand, next to copiedResults. Here the menu will read it through fromUtf8, the same way the rules check action now builds its title from rules::checkTitle. Keeping a second literal in the page's script would just bring the drift back.

The shortcut stays Ctrl+Shift+C, and the triggered handler still calls copyResults(history, window). Only where the text comes from changes. The constant is a UTF-8 string_view, so the conversion has to keep the Cyrillic intact. A test should check that the action's text is exactly the core constant decoded from UTF-8. It should also check that the generated tables carry the same string.